Saving an upload writes to the full target path. If a folder between the upload root and the file is replaced by a link after the earlier path check, the file can land outside the root. Uploads should only ever be written inside the root, through real folders.

SaveUpload fills in the text descriptor (size, crlf, mustBeNew) and hands ReplaceFileWhole the whole text of target. Any check made on the path beforehand is separate from the write. So a folder below the root that becomes a link in the meantime gets followed, and the write goes wherever the link points. Re-checking just before the write would still leave that gap. Instead, I want the writer to walk from the root itself, refusing any folder that is a link. I pass the path relative to the root and put the root's text into a new field on the descriptor, so the walk and the write happen in one step. ReplaceFileWhole and the descriptor type need that support, and `relative` is probably the path below root worked out earlier; both need a look.

The field holds a raw pointer from c_str, so the root string must stay a named local that outlives the call. Refusals still go through the same path: the `fs::exists(target)` test decides whether a non-replace upload collided. A test should swap an intermediate folder for a link to an outside directory. It should then check that the upload is refused and nothing appears outside the root. Ordinary nested uploads should still succeed.